Every request through the URL session pays a fixed cost before any bytes move. It creates a fresh libcurl handle, rebuilds the header list, copies the body, and copies the redirect check. For small answers from a near server, that setup is a noticeable share of the whole request. The catalog transport adds to it: it parses the address twice and rebuilds its redirect rule on every call. Cut this per-request overhead. A request must still never inherit anything from the one before it on the same session, even when that earlier request ended early.

Today `URLSession::load` calls `curl_easy_init` for every request and stores the handle in `Transfer`. It builds a new `curl_slist` of headers, adding empty "Accept:" and "Expect:" unless the caller set them, and passes the body with `CURLOPT_COPYPOSTFIELDS`. The `Transfer` destructor frees the handle and the list. `RedirectRule` holds a `std::function` by value, so each copy copies the callable. `anywhere()` builds a new lambda each time, and `CatalogTransport::redirectRule` rebuilds a vector of origin keys and a lambda on every call. The header callback also makes a trimmed `std::string` for every header line, even though only three names are ever used.

The biggest saving is keeping easy handles between requests. I'll wrap the handle in a small owner that also keeps the header list it last built and the headers it was built from. A request with identical headers then reuses that list; any difference rebuilds it. The loop keeps an idle stack behind its own mutex, separate from the submission mutex so taking a handle never waits on loop traffic. On take, `curl_easy_reset` clears every option. `CURLOPT_HTTPHEADER` is reset along with the rest, so `load` must set it again every time, and it does. I cap the idle stack at 16, which is about how many run at once in a busy process; handles beyond that are simply freed.

The subtle part is when a handle may go back on the stack. It must not happen while the multi handle still holds it. Returning it from the `Transfer` destructor is out: the Transfer is shared with the loop and with the stop callback, so the last owner is unpredictable. Instead the caller returns it after `future.get()`. That relies on the loop removing the easy handle from the multi before it calls `set_value`, and I need to check that ordering in every path that finishes a transfer. I'll also scope the `std::stop_callback` so it is deregistered before the handle is returned. If `load` bails out before submitting, the `unique_ptr` inside `Transfer` still frees the handle.

Switching to `CURLOPT_POSTFIELDS` is sound only because `load` blocks until the transfer ends, so `request.body` outlives every read libcurl makes. The reset on the next take drops the pointer before anything else can use it. `RedirectRule` becomes a `shared_ptr<const Check>`: copies are cheap, and `anywhere()` returns one static instance. `onlyTo` with an empty function still yields "none", because a null pointer means no check. The header callback computes the trimmed value only when the name matches.

Other places need to follow. `CatalogTransport` should build its site redirect rule once, in the constructor, after `origins_` is set. It already parses `URLTarget::of` in `send` for the retry-after hold. So I'll add a `load` overload that takes the parsed target, and have the existing `load` validate the address and delegate to it. When the catalog cannot parse the address, it can forward to the plain `load` and return that error.

The test should pin down that a reused handle starts clean. On one session, one thread, the first request is a PATCH with an extra header and a body, ending early in one of four ways: a refused redirect (sent as POST), a time-out, a cancel, or a body over its limit. The follow-up is a GET that is slower than the first request's 0.2-second time-out, redirects to the site itself, and returns a 5000-byte body. It should succeed with the right method, no leftover header or body, and no inherited limit, time-out or redirect rule.